The fuzz harnesses leave their scratch folders behind. Each run creates a folder named after the harness and its process id, in /dev/shm where it exists, and nothing removes it, so memory-backed folders pile up over long fuzzing sessions. Runs that end in a finding abort without any cleanup. Scratch folders should go away when a harness exits, and leftovers from dead processes should be cleared on a later start. Also, the library now reads XML another way, so the two JUCE XmlElement assertions the harness log filter ignores should count as findings again.

Today scratchFolder picks /dev/shm if it is a directory, otherwise the temp directory, and makes a folder called "pelto-fuzz-" plus the name plus the pid. It deletes any stale folder of that exact name and creates it, but never removes it. The assertion logger treats any "JUCE Assertion failure" as a crash, except leak-detector messages, messages after exiting is set, and two messages ending in juce_XmlElement.cpp:72 and :103, which the comment explains as JUCE 7's XmlDocument accepting names its own XmlElement then rejects.

Cleaning up on normal exit isn't enough. A finding aborts past exit handlers, and those are exactly the runs people repeat. So I'll do two things. I'll register one std::atexit handler that removes this process's folders. And the first time any scratch folder is requested, I'll sweep the base for "pelto-fuzz-*" directories whose trailing pid is no longer a live process. I'm not installing signal handlers for SIGABRT. That is fragile, and it would compete with whatever the fuzzer itself does on a crash.

The registration lives in a function-local static next to a static vector of paths. The vector is constructed before the lambda runs, and the lambda registers the atexit handler. So the handler runs before the vector is destroyed. I'm storing std::string paths and deleting with std::filesystem::remove_all and an ignored error_code rather than juce::File. That way the exit path doesn't rely on JUCE state that may already be torn down.

For the liveness check, kill(pid, 0) succeeding means the process is alive. Failing with anything other than ESRCH (EPERM, for another user's process) also counts as alive, so I won't delete a folder another user's harness is still using. A name whose suffix doesn't parse gives getIntValue 0, which counts as not running, so that folder is removed. That is acceptable under this prefix. Pid reuse can keep a dead run's folder until the pid is free again, which is harmless. This needs cerrno, signal.h, filesystem, string and vector.

On the filter: LocalPatchManager and the fuzz harness now read through UntrustedXmlReader, probably built so those names never reach XmlElement's asserting paths. That still needs a look. If so, the exemption would only hide a regression, so I'm dropping isKnownParserAssertion. To test, a harness run should leave no pelto-fuzz folder after a clean exit. A folder named with a dead pid should vanish when the next harness starts, while one for a live pid stays. The library fixture cases for self-referencing DOCTYPE entities and deep nesting cover the reader side.